The render command refuses to write its output over the source sound, but nothing stops `-o` from naming the patch bank or the score file, including through another name for the same file. The render would then replace an input the user likely cares about. The output path should be refused whenever it is any of the render's input files, and the error should say which one.

Today RenderTarget takes the output path and one `source` string. When the output already exists, it stats `source` and compares st_dev and st_ino with the output's. Comparing identity this way catches hard links and other names of the same file, not just the same spelling. RenderJob::Run passes only o.source, so o.bank and o.score are never checked. Adding more string parameters would not scale. I will pass a vector of inputs instead, each a path (empty meaning none) with a role phrase such as "the patch bank". The loop keeps the same stat-and-inode test and builds the message from the role, so "is the source sound" reads as it does now. Empty paths and inputs that fail to stat are still skipped.

Run has to pass source, bank and score with their roles. The usage text for `-o` should say "not one of the input files". The header comment needs updating. I will also move the render_target.h include back into sorted order. The test becomes RefusesToWriteOverItsInputs. It adds a score case: writing to the score file exits with 1, reports "is the score: give another output file", and leaves the score's bytes unchanged.